When a procedure is called with a plain numeric variable as an argument, passed by value, the parameter binding takes the slow general path. Only constants and results that own nothing get the quick number-only binding today. Calling a procedure with a variable that simply holds a number is very common and should bind as fast as passing a literal. The outcome must not change: the parameter gets the value, and writes to it leave the caller's variable untouched. Text and list variables must still be copied correctly.

Right now two places decide whether a stack entry can be bound to a parameter as just a number. One is the inline check in the PARMSPUSHVAR start-of-procedure path, BindPlainParameter. The other is BindParameterInline. Both accept an entry only if it is not the bottom one and carries no text, no variable and no owned links. So any argument that came from pushing a variable falls through to the full binding, even when that variable holds nothing but a number. The cause is that the test looks at whether the entry names a variable at all, not at what that variable holds.

I want one shared predicate that both sites call, so they cannot drift apart. It still rejects the bottom entry and anything with owned links. With no source variable, it keeps today's rule: no text. With a source variable, it accepts only a by-value push: flags zero and no extra word, so no by-reference or list-item mark. The variable itself must have no data and be neither an object nor a list. Anything else goes the full way as before, including text variables, which need their text copied, and list variables, which need a list of their own. I keep the value taken from top->value and passed through SetVariableValue unchanged. The entry's number is what the full binding would give for such a variable.

The test should bind a numeric, a text and a list variable through every call way. For each it should check that the parameter sees 5, 12 and a list whose first item is 10. Overwriting the parameter must leave the caller's variables intact, and the stack must be drained. Each way runs twice so the cached-frame path is covered too.